Two test files each carry their own identical helper. It checks whether a started program has installed its handler for a given signal by reading the process's signal mask from /proc. The copies can drift apart, and any further test that needs to wait for the program's handlers would have to paste the code a third time. The check should live in one place that all tests share.

Today the single-copy test and the other startup test each define a file-local `catches(pid, signal)` in an anonymous namespace. It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as a hex mask and tests bit signal-1. If the file can't be opened or the line is missing, it returns false. The tests use it to wait, through QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor with a 60000 ms limit, until SIGTERM (and in one place SIGHUP too) is caught. Only then do they send the signal. Without that wait, a signal sent too early would kill the process before its handler exists. The two bodies are identical, which is pure duplication.

I'll move the function into a shared support header next to CopySocket, StoredSettings and TestEnv. I'll name it `testsupport::catchesSignal` to match the existing `testsupport::` helpers. Both files then include it and drop their copies, and the behaviour stays the same: false on a missing or unreadable status file, so a polling caller just keeps waiting. The new source probably has to be added to the test support library's build, and that still needs a look. No new test is needed. The existing waits on SIGTERM and SIGHUP already exercise the helper and must pass as before.